ScoreRenderer::writeWav still reports failure in the old way: it returns a bool and fills a caller-supplied error string. Score parsing, the 7z index and the key-change decoder are moving to returning a single status that carries its reason. writeWav should report failure the same way, so callers and tests handle every error uniformly and cannot ignore the message or leave an output string in a stale state.

Today writeWav has two ways to fail. One is a data size above 0xFFFFFF00, which fails with "<path>: too long for a WAV file". The other is a stream that is bad after the write and close, which fails with "<path>: cannot write". In both cases it writes the message into the error out-parameter and returns false. I want it to return Status instead. Each failure becomes Status::failure with the same text, and the end of the function returns Status::success(). The messages stay identical, so output stays the same. I could keep the bool and add a wrapper, but that leaves two conventions in place. Score::parse, SevenZipIndex and decodeKeyChange all return Status now, so writeWav should match them.

The header declaration needs the new signature and an include of Status.h. The caller in the render command should hold the result and pass written.reason() to failWith. The WAV test should assert through succeeds(...). Its failure case, a path under a directory that doesn't exist, should still test false, which relies on Status converting to bool. The test should check that a good write gives 44 + 12 bytes with the clamped samples, and that an unwritable path gives a failure.